The initial plan and the optimisation stages draw random numbers from a generator kept inside the plan. That ties the plan data to the randomness of whoever runs it. The run's owner should hold the generator, seed it once for the initial plan, and let the stages that follow keep drawing from that same sequence. This keeps a seeded run reproducible and keeps the generator out of the plan's state.

Today RunInitialPlan seeds plan->Rng with the given seed. The builder and the optimiser moves then draw through the plan, for example via plan_.RandomInRange. RunInitialPlanKeepingBest wraps this and only forwards the seed. So the generator lives in CPlan, and every caller that wants a separate or shared stream has to go through the plan. I want the owner of a run to hold a Random and pass it by reference. The seed still goes in as before, and RunInitialPlan seeds the passed generator with it. The stages that follow keep using that same object, so the whole run stays one sequence from one seed.

The signature here gains a Random& before the reporter. The comment should say that rng is seeded with seed. The wrapper just hands rng through to RunInitialPlan. The same reference also has to reach RunStages, the Optimiser and its exchange, improve and gaps helpers, the InitialPlanBuilder, and the tool's Soak. Every caller of this wrapper, probably the desktop side too, needs a look so it passes its own generator.

A test should pin down two things. The same seed must give the same initial plan and the same following stages. Restoring the best attempt when the plan is not complete must still evaluate the plan again and report that attempt's rest.